Today the real-program tests only ever exercise a freshly built copy of the program. Each test copies the build output into a temporary bin folder, along with its sound files, and starts it there. What actually ships in a package is never played this way. A desktop launches that program through its desktop entry's command, found on PATH, and it uses its own installed sound. We want the same suite to be able to drive that installed program, started the way a desktop starts it, so that packaging mistakes show up as test failures.

Right now `RealProgramTest::Start` always places `folder_ / "bin" / file_name` into `program_` and copies `COUNTUP_PROGRAM` there. When a sound folder is given it copies that in as `bin/sound`. It then starts the program with `posix_spawn`, which needs a real path. That works for the build tree, but a packaged install is started by a bare command name that the desktop looks up in PATH. A copied binary with copied sound proves nothing about where the package puts files or how its entry names the command. The test needs a way to be told what to launch instead.

I'll read an environment variable, `COUNTUP_LAUNCH`. When it is set, its value becomes `program_` and nothing is copied. The program keeps its installed neighbours, including its own sound. I spawn it with `posix_spawnp` so a bare command resolves through PATH just as a desktop would. When the variable is unset, the present copy-and-`posix_spawn` path stays as it is. I prefer the variable over a separate fixture or a build-time switch because the package test can then reuse the whole existing suite against an installed system without rebuilding the tests.

Tests that compare against sound files currently take them from `COUNTUP_SOUND_DIR`. When the installed program is under test, that build-tree folder is the wrong reference. So I'll add a `SoundFolder()` helper that returns `COUNTUP_LAUNCH_SOUND` if it is set and the compile-time folder otherwise. The callers that use `COUNTUP_SOUND_DIR` directly probably need to switch to it, and the header needs the declaration.

There are edge cases to keep in mind. In launch mode the `sound` argument is ignored. Tests that rely on a particular file name or a missing sound folder may therefore behave differently, and they need a look. The title check further down still derives the expected task-bar title from `file_name`, not from the launched command, which may not match in launch mode and should be checked. If spawning fails, the assertion should report the path, so I'll stream it into the `ASSERT_EQ` message.

A test should pin down that an unset variable leaves the old behaviour intact. It should also check that a bare command name set in `COUNTUP_LAUNCH` is found on PATH and starts.

I'll also rewrap the `Xdo` call in `ClickAt` to the wider line length.